The GL test context helper binds the new context itself right after SDL creates it, and unbinds it again before deleting it. SDL already does both, so the setup and teardown should be reduced to just creating and deleting the context, with the same failure reporting.

Today the constructor calls SDL_GL_CreateContext on the window and then calls SDL_GL_MakeCurrent. If that call returns nonzero, it deletes the context and nulls m_glContext so the "no current GL context" failure path fires. The destructor calls SDL_GL_MakeCurrent(m_window, nullptr) before SDL_GL_DeleteContext. As I understand SDL's documented behaviour, SDL_GL_CreateContext already makes the new context current and returns null if it cannot. SDL_GL_DeleteContext likewise releases the context if it is current. That makes both extra calls redundant, and the hand-written cleanup branch in the constructor is code that probably never runs.

I am dropping the extra calls and leaving a short comment at each site saying why the call is not needed. I am not keeping a defensive MakeCurrent. The failure check on m_glContext stays, and it still builds m_failure from SDL_GetError, so a bind failure inside creation still reports through the same message. The destructor still guards on a null context and still destroys the window last. A test should check two things: right after construction SDL_GL_GetCurrentContext equals the helper's context, and after destruction no context is left current.